The source files are not formatted consistently. Enum members are packed several to a line, trailing comments sit at uneven columns, and elsewhere one-line function bodies and over-long initializer lines remain. The code should look as if a single formatting pass produced it, so that later edits do not carry unrelated whitespace noise.

In this header the `Reiter` enum lists its fifteen tab values packed three rows deep. The `///<` comments after the `UnterseitenEintrag` members do not start in the same column: the ones after `nr` and `knopf` sit one column left of the one after `zusatz`. Other files show the same drift. There are single-line function bodies, one-line `if`/`else` and `for` bodies, `case` labels with the `return` on the same line, and initializer rows that run past the line limit. This looks like a formatter configuration that is applied inconsistently. I will bring everything in line with one layout: one enumerator per line, trailing comments aligned, bodies broken onto their own lines, long lines wrapped.

The semantics must not change. The enumerator order matters because `Reiter` values probably index tables elsewhere, and that still needs a check. So I reflow the values and keep their order exactly. The member order and types of `UnterseitenEintrag` also stay as they are, since aggregate initializers depend on them. The only test needed is that the project builds unchanged and the existing tests still pass. Ideally a formatter check in CI also reports no remaining differences.